When the oscillator picker switches to an oscillator whose stored values have no matching entry in a combo, the window should show that honestly. A frequency source of the sequencer, which its combo has no entry for, should show no selection. Any negative amplitude source should read "none". Flags with no wave type should show no selection. The stored source value must not be rewritten just by viewing it.

Source combos store their entry minus one, so a negative value probably means "none" at some entry. When an oscillator is shown, the window maps each stored value back to a combo index. I suspect a value with no entry gets clamped or falls onto some real entry. Examples are SequencerSource on the frequency curve, an arbitrary negative like -7, or flags such as 0x40 that carry no wave type bits. The user then sees a wrong choice. Worse, a change signal from setting the index could write that wrong value back into the patch. I'll look at the code that fills the combos when an oscillator is chosen.

The fix I want is for the display to use index -1 when nothing matches. Every negative source should be treated as "none" rather than needing exactly -1. Updating the combos during display must not write the values back. The test sets these three values on the second oscillator, picks it, and checks three things: frequency source index is -1, amplitude text is "none", and wave type index is -1. It also checks that frequencySource still equals SequencerSource afterward.